Every time a request reports on its transfer, the server looks its connection up again in the connection registry. That happens when the request's file and user are set, and again for each progress update. With hundreds of connections served from every core at once, each of these lookups in the registry's per-shard hash tables costs cache misses and time under a shard lock. A request should find its connection's entry once and send its later reports straight there. Listings must stay correct, and a connection swept after it closes must not come back.

Today each shard maps a connection id to a `connection_record` stored by value. `set_transfer_file` and `set_transfer_progress` take only the id, lock the shard and search it on every call. `set_transfer_file` makes a record if none exists, and that record has a reset disconnect wait, so it reads as closed at the next sweep. `set_transfer_progress` returns when the id is not found. A request cannot keep a reference to its record, because the map stores values and `sweep_connections` erases them, so any pointer it kept could dangle.

I'll make the map hold `std::shared_ptr<connection_record>`, so a record can outlive its map slot. The transfer registry methods gain a `held` entry that the caller passes in empty and that is filled on the first lookup. If `held` is set, the lookup is skipped. The shard lock is still taken, because a record is read and changed only under its part's lock, and listings read it that way. The records keep no back-pointer, so keeping the lock is the simpler choice. A record held after its connection has been swept takes reports into an orphan that no listing reaches. I accept that, because the request is finishing anyway. Progress arriving before any record exists still leaves `held` empty and is dropped, and the later file report makes the record and fills `held`. I also keep id-only overloads so that callers without a held entry still work.

Other pieces follow from this. `admit` emplaces with `make_shared` and dereferences the pointer. The sweep and `set_client_text` switch to `->`. `connections_in_order` returns pointers to pairs of shared pointers. The interface in the registry header gains a `connection_entry` alias over a forward-declared `connection_record`, and the server-side adapter passes it through. The request code that calls these methods probably needs to keep one entry per request, which still needs a look. A test should cover three cases: file then progress lands in the same entry and is listed; progress for an unknown connection is dropped; and a sweep between the reports lists neither the connection nor its download.